When a question has several words, the whole answer is shown under the tiles. That line is a single line of one fixed height. A long list of missing words does not fit, so part of the answer cannot be read. The answer should wrap onto a second line where needed and shrink only if it still does not fit. It must stay clear of the score, the clocks and « Valider » below it.

Today layout::wordsLine is a box 3255 twips wide and 195 high, one text line, and it is built with the same label helper as the other captions. For a question such as five anagrams of ACERT, the "Manque …" text can run far past that width. I will raise the height to 300 twips, which gives room for two lines while keeping the box above « Valider ». I probably should not go taller without checking the controls beneath it. Widening the box is not an option either, because the score and the clocks sit beside it.

A taller box alone does nothing for a label that does not wrap. So on the screen the label needs word wrap, no margin and top-left alignment. When rendering, it should then shrink its font until heightForWidth fits the box height. Empty text is skipped. A test should correct a box of several words with nothing typed, then check that the line is visible, starts with « Manque », and stays clear of the score, the clocks and « Valider ».